The GUI recovery tests and some of the sources around them are not laid out the way the project's formatter expects. Short single-statement `if` and `for` bodies are split across two lines in some places and not in others. A few long expressions run past the column limit, such as the `xz -dc` unpack call and the `qWaitFor` expectation in the partition test. Tiny functions sit on one line in some files. I want the whole tree to match the formatter's output, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing about what the code does should change.

The partition-recovery test file works correctly, but its layout is uneven. `ManifestFiles` splits each tab-separated manifest line with a `for` whose body sits on the next line, then guards on `f.size() == 5` with an `if` also broken over two lines. The listing loops in the main test do the same. `Unpack` wraps its `EXPECT_EQ` so that `0` hangs under the long `std::system` argument. That argument itself is longer than the limit the rest of the code respects. The final `qWaitFor` expectation also overruns.

The other files changing alongside it have the same problem. There are short bodies broken onto their own lines, one-line function definitions like `String` and `GetController`, and long `LogError` and `static_cast` lines. The cause is not one bad edit.

I could fix the few overlong lines by hand and leave the rest. That would keep the inconsistency, and the next real change to these files would drag unrelated reflowing into its diff. Running the formatter over everything at once is better. Short single-statement `if` and `for` bodies then join their condition on one line whenever they fit. Function bodies always get their own braces. Anything past the limit wraps by the formatter's rules, for example breaking after `EXPECT_EQ(` or `EXPECT_TRUE(` and indenting the argument. It is one purely mechanical pass, done once.

I need to watch the constructs where collapsing could mislead. In the row-finding helper, an `if` with an initializer, `auto* r = static_cast<...>(...)`, sits inside a braceless `for`. The `if` and its `return i` join into one line, while the `for` keeps the `if` as its body on the next line. The `return -1` after the loop must stay outside it. The lambda in `SaveTo` keeps its structure, and only the screenshot guard inside it collapses. None of these rewrites may reorder statements or change which body belongs to which loop. Because of that, I should read the reformatted nested braceless loops rather than trust the tool blindly.

All the other test files and sources need the same treatment, or the tree stays half-converted. The other recovery tests use an identical `Unpack`, and it should come out identical to this one. The file-select page's helper functions expand into multi-line bodies. A long condition in the path-tail matching wraps at `&&`. Probably more sources change than the ones I touch directly, since this is a tree-wide pass.

No new test makes sense for a whitespace-only change. What has to hold is that the build is unchanged and the existing GUI tests behave exactly as before. That includes the `made.size()` of 1 check, the saved-versus-expected hash comparison, and the return to `WP_LOST_RECOVERY_DISK` with one disk listed. A formatter dry-run over the tree afterwards should report no further edits. That dry-run is the real guard against the drift coming back.